Our source files do not share one layout. Many lines run well past the width the rest of the code keeps to, and elsewhere switch cases sit on one line with their bodies. That makes side-by-side review and reading in narrow windows harder, and every hand edit reflows something by accident. Please bring the code, tests included, to one narrower, consistent layout. This is layout only: behaviour, test data and expectations must stay exactly as they are.

The style is being tightened across the project. The width limit is coming down, case labels get their bodies on separate lines, and using-declarations are sorted. In this test file the only thing that breaks the new rules is width. One entry of the lowest-free-number table, the "failed query is taken" row, runs too long. The next row's lambda is long enough that "notes.txt.~1~", 1 has to move down to the next line. The EXPECT_EQ on fs.calls() in NameIsThePathTextUnchanged is over the limit too, and so is the createFile override signature in RacingCreate. I am rewrapping just those places. The formatter sets where the breaks fall, because hand-placed breaks would be reflowed again the next time it runs.

The risk in a change like this is editing meaning by mistake. Each table row has to keep its label, setup lambda, expected name and number, and in the same order. The string literals, such as the backslash paths "src\\notes.txt.~1~", have to stay byte for byte as they are. The override in RacingCreate must keep the exact parameter types so it still overrides createFile on FakeFileSystem. A stray change there would not compile, because the declaration is marked override.

Other files get the same treatment, including the backup header's writeBackup declaration, the real file system adapter's switches, and the real-disk tests. No test changes in substance. Probably the check is that the existing suite still passes unchanged and that running the formatter again over these files gives no further edits.